The template profiles file is read blindly today, and two kinds of bad file cause trouble. If a pipe sits where the file should be, the reader waits for a writer for ever. A device or a folder there is not a normal file either. A hand-edited or hostile file that nests elements very deeply, or gives one element a huge number of attributes, takes minutes to parse, and this happens on every document written. Such files should be refused at once with a clear reason that gives the line. A symlink to an ordinary file must still work, and large but ordinary files must still load.

Today `loadConfig` opens the path with a plain `QFile` in read-only mode. It throws "cannot be read" with the Qt error string only when that open fails. It then hands the open file straight to `QDomDocument::setContent`. So whatever the path points at gets opened and read. For a FIFO, a blocking open does not return until some writer appears. For a character device the read can run on without end. A directory may fail in an obscure way or not at all. Once parsing starts, nothing bounds nesting depth or attribute count. A file 100000 levels deep sends the parser into work that grows with the square of the depth.

For the file type, a `QFileInfo::isFile()` check alone is not enough. It would keep devices from being opened at all, but a pipe could be swapped in between the check and the open. So I check first with `QFileInfo`, which follows links, so a link to a pipe or to /dev/null counts as not regular. Then I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO cannot hang. I `fstat` the descriptor and reject anything that is not `S_ISREG`. The descriptor then goes to a `QFile` with `AutoCloseHandle`, and I read all the bytes. A missing file fails at `open`, and `strerror(errno)` keeps the existing message shape, "cannot be read: No such file or directory". The non-regular cases read "cannot be read: it is not a regular file". A read error after a good open is reported too.

For the cost of deep or crowded files, I scan the raw bytes before building the DOM with `rt::findXmlLimitBreach` from XmlLimits.h. A breach becomes "cannot be read (line N: reason)". Real profiles sit only three levels deep, so a depth bound of 512 and an attribute bound of 1000 cost nothing for honest files. Since the bytes are already in memory, `setContent` takes the byte array instead of the file. The "is not well formed" path stays as it is.

Every operation goes through `loadConfig`, so the failure has to look the same to all callers. Listing fails with the reason. `GetTemplate` falls back to an empty profile and reports one message that ends with the cause in parentheses. Adding a profile fails, and the file or link is left untouched rather than replaced.

In the tests, the existing unusable-file case should check the exact reason after the path instead of only checking that it is non-empty. It should gain cases for depth 513 reported at line 2, depth 100000 reported at line 1 (this one must finish quickly), and 1001 attributes reported at line 3. A new test should cover a pipe, a folder, a link to /dev/null, a link to a pipe, and a link to a sound file. For each non-regular case it checks the error text, the single reporter message, the refused add, and that the file's kind is unchanged afterwards.

A broken implementation would hang the suite on the pipe. To prevent that, a small watcher thread opens the pipe for writing after 10 seconds, freeing the reader, and the test asserts that the watcher never had to fire. I also want a test that files exactly at the bounds load. Nesting 512 deep plus an element with 1000 attributes should be accepted, with the crowded profile flagged only as incomplete. A file of 2000 profiles should load whole, and its last profile should be findable by name.